The homography point mapping in both directions can return coordinates that are not usable. When the denominator is small but still above the minimum, or the coefficients are large, the double result can exceed float's range. Casting it to float then gives infinities, which later code treats as real positions. In that case both functions should report failure. The affine inverse point path should behave the same way.

Right now applyHomography guards only the denominator w against kMinDenominator, and inverseHomographyPoint guards only det the same way. Each then divides in double and casts straight to float. Dividing by a value just above the threshold, or working with large coefficients or inputs, can give a finite double larger than float's maximum. The cast then yields an infinity, the function returns 1, and the caller gets an infinite point. If an input or coefficient is already infinite, the result can be NaN or an infinity, and the cast passes that through as well. I plan to compute both results into doubles first and reject the point, returning 0, if either one falls outside float range. I won't clamp, because a clamped coordinate would still be wrong. Failing matches how these functions already report a degenerate denominator.

The range check belongs beside the affine helpers as fitsFloat, so this file needs that header. The check compares the absolute value against float's maximum with <=, which means NaN fails it too. inverseAffinePoint has the same cast issue and gets the same check. Tests should cover a case that overflows float despite a denominator that passes the guard, and confirm that a return of 0 leaves the outputs untouched. They should also check that values right at float's maximum are accepted.